Several tests are named after a "worked example" that a reader cannot find in the code. That includes the SetUp comment and one plan case in the WriteResult tests. Those names and comments should say what the fixture actually contains, so that a failing case can be understood without knowing which example was meant.

In this file the WriteResult fixture's SetUp comment calls its data "the worked example as the best entity of the population." The first case of FormatsPlans is labelled "worked example." It uses stock {120, 40, 100, 70}, items {50, 60, 30}, a cut loss of 2, and the expected text example_block. That text writes only the 120 piece (50+60+) and the 40 piece (30+). So the 100 and 70 pieces are unused. The name tells nothing about this, and it points to a document the tests do not carry. The same phrase appears in the decoder, fitness, swap and input-loading tests. Those need the same treatment so that no test still refers to the example.

I keep the data and example_block as they are and only rename. The label becomes "two used pieces, two unused," matching the matching case in the fitness tests, and the SetUp comment says the same. Since only strings and comments change, the expected output is untouched. The one thing to check is that the new case label is still unique among the cases, so failure messages stay distinct.